A slide show cannot show a photograph that is too large to display whole, for example 8193x4097, even though a shrunk version would fill the screen. Such pictures should be decoded at a reduced size that still covers the screen. A slide naming a missing file should still end the show and be reported once by name.

Today a JPEG over the display's pixel limit is probably refused outright. The limit is 33554432 pixels and 16000 a side, going by the report text the other tests expect. So a large camera photograph in an image list shows nothing, although the slide is only drawn at screen size. The decoder work elsewhere lets the picture be decoded through libjpeg's scaling, picking the smallest of the 1/2, 1/4 and 1/8 scales that still covers the drawn size. Shrinking after a full decode would not help, because the whole-size surface is the thing over the limit.

For the slide show I want one test that pins the end-to-end result. An 8193x4097 picture drawn full screen should get a 1025x513 surface, which is 1/8 with the sides rounded up. It should then be stretched to 0 0 640 480. The next slide, gone.jpg, posts MSG_SLIDE_MISSING and is reported exactly once by name, and nothing else is reported, so the large picture itself draws no complaint.